Byte escapes in dumps ("\x" followed by two hex digits, five characters apart) already have a fast path that reads them by their fixed places. Hexadecimal tables of 32-bit words, with eight digits per word and a blank after each, do not: they go through the general mask-based hex reader, which is slower for this very common shape. Such tables should be read just as quickly. Their values must be the same as today, and hex numbers of any other length must still be read correctly. Lone escapes that are not part of a run should not take the run path.

Today `escape_window` is written for one shape only. It takes `escape_layout_mask` of the window, finds the first place that breaks the layout, and counts whole escapes, up to `per_window`. It also counts a trailing escape whose fourth character is followed by something that is not a hex digit. It then writes a byte for every escape place of the window without branching and keeps `count` of them. Hex numbers take the other route: `write_hex_run` runs `hex_window`, which works out digit runs from masks and handles any length. That generality costs time on tables of eight-digit words. Those have as rigid a layout as the escapes, but nothing reads them by place.

The escape code already holds the whole idea. It needs only a stride, a pattern to build the mask from, and a way to turn one item into a value of some width. So I am turning it into `layout_window<Item>` over a `Layout<Item>` that supplies `stride` and `per_window`. Each item type gives its `width` and its `value`, and `put_le` stores it. The escape item then reads one byte, and the hex-word item reads a word at the width the caller asks for. The mask header becomes a general fixed-layout header, and both existing includes follow it. I prefer this to a second hand-written window beside `escape_window`, because the fit counting, the trailing-item rule and the branch-free write are exactly the parts that are easy to get subtly wrong twice.

In `write_hex_run` I try the layout reader first. If it returns the cursor unchanged, the first item did not fit, so I fall back to `hex_window` from the same place. A run of words that ends in a shorter or longer number is handled in two steps. The layout reader takes the whole words, and the item loop and later runs deal with the rest. A word immediately followed by a ninth digit must not be counted, and the check on `hex_digit_value(p[fit])` is what guards that.

The early return when `fit < stride - 1` matters more now. For escapes it gave the same result as before, because `read` came out as zero anyway. For hex words it is the signal the fallback depends on. It also backs the claim about room. Writing every place of the window means writing `per_window` items of `width` bytes each. The comment rests that on the line holding at least `stride - 1` more characters and the sink having eight bytes per character. I want to re-check that arithmetic for the widest type width the caller passes. I am also simplifying the continuation condition to `count == per_window`. If no item follows, the next window will simply read nothing and stop the run.

`write_run` currently sends any "\x" into `write_escape_run`, a noinline call, even for a single escape in ordinary text. I am tightening the dispatch to require a second "\x" exactly `escape_stride` characters on, since escapes come in runs only in dumps. That makes `escape_stride` a constant derived from the layout rather than its own definition. Reading `p[escape_stride + 1]` looks ahead of the current item. I should confirm that the line's padding guarantees those characters are readable, the same way the window reads already assume.

The mask test becomes a template run over both item types, with each pattern built from `Item::pattern` and random corruptions, checking `layout_mask<Item>` against `layout_mask_portable<Item>`. Beyond that, tests should pin down reading: tables of eight-digit words at each width, runs that end mid-window, a word followed by an extra digit, hex numbers of other lengths still decoding through the fallback, and a lone escape left to the item loop.